The ManyChildrenAtOnce test in the async child tests waits for its 16 children with an unbounded polling loop inside block_on. If a child never finishes, the test hangs instead of failing. It should fail after a bounded wait and report how many children finished, matching the other tests.

Today ManyChildrenAtOnce spawns 16 shell children and then block_on's a coroutine that sleeps a millisecond at a time until `done` reaches 16. The loop has no limit. A lost or stuck child keeps the runtime polling forever, and the check right after it is `r.has_value()`, which says nothing about progress. The broadcast and async mutex tests have the same kind of open-ended polling, and they, with the follow and process tests, are moving to the shared `qmh::testing::wait_until` helper in wait.h.

I'll include wait.h and replace the block_on loop with `wait_until` on `done == 16`. Polling from the test thread is enough because the spawned coroutines run on the runtime's own threads. This also lets me drop the awaitable and its `ASSERT_TRUE(r.has_value())`. The failure message should print `done` against 16 so a timeout shows how far the children got. The `good == 16` expectation stays as it is.